When a variable-flip-angle fit is given a T1 range or an amplitude maximum, the restrictions must hold for the values written to the maps, not just guide the search. A pixel whose truth lies outside the range should end exactly on the bound. The fit should also say how many pixels ended on a T1 bound and how many on an amplitude bound, so users can tell when the ranges decided the result.

I still need to read fitImageSeries to see where t1MaxSeconds and amplitudeMax are applied. They may only shape the optimizer's search, so a final refinement or conversion step could produce a T1 or amplitude past the limit. Nothing may count how often the limits decided the result. The safe form is to clamp the final T1 and amplitude in every pixel to the global range and to count each clamped quantity in FitMaps. Those counts must be summed across the work pool's workers, not kept per thread. Fixing B1 at its truth, by setting b1Min and b1Max both to 1.0, matters in the test: a free B1 could stretch to absorb the T1 limit, and the case would no longer test the T1 bound alone.

The test uses a uniform 10 by 10 slice with T1 4 s and amplitude 1000. It caps T1 at 2 s and amplitude at 500 and runs on a two-thread pool. All 100 pixels must fit. Both counts must be 100. Every T1 must lie within 1e-4 of 2.0, and every amplitude must equal exactly 500. That exact check pins the clamp to the bound value itself, not to a value merely near it.